Four benchmark drivers measure how long the window's thread goes without running a 1 ms timer. They are the general start/stop run, the terminal read run, the download dialog run and the file playback run. Each one carries its own hand-copied elapsed-clock-plus-timer block for this. The copies are identical, so any fix or tweak to how stalls are measured has to be made four times and can drift. The stall measurement should live in one shared place that every benchmark reuses. The reported numbers should not change.

Today runFor in the shared bench header builds a QElapsedTimer, a 1 ms QTimer and two qint64s, last and longestStall. The timer's lambda records the largest gap between ticks. The clock and beat start after Start is clicked, beat stops in the single-shot, and the result is divided by 1e6 for milliseconds. The terminal, download-dialog and playback benchmarks paste the same block. The dialog one also reads the clock afterwards to compute throughput from elapsed seconds.

I want a small class in the bench header, StallMeter, that owns the clock, the timer and the counters. Its constructor wires the timeout. It has start(), stop(), longestMs() and seconds(). A free helper taking callbacks would not fit, because each caller starts and stops at different points around its own event loop. An object the caller holds, with explicit start/stop, keeps that placement intact. The lambda captures this instead of references to locals. That is fine because the meter is non-copyable through its QTimer member and lives on the caller's stack for the whole loop. start() resets last and longest to zero before starting the clock, so the first gap is measured from clock start as before. seconds() must read the clock without a call to stop(), which the dialog benchmark relies on.

Every caller switches to the class: runFor here, the terminal main, dialogDownload and runProgram. Call sites keep the same start and stop points. A check should pin that the reported longest stall and the dialog throughput match what the old inline code produced. A deliberate sleep on the window thread should show up as a stall of at least that length.